Every reminder this code puts in the alarm list carries 0 as its data, so the list cannot tell which book an alarm belongs to. Two books holding the same expense with the same reminder share one entry, and cancelling it in one book takes the other's away. Loading a book can only add alarms, never clear ones the book no longer has. Each alarm should name its book, by a value that stays the same before and after the book's first save. Entries listed by earlier versions, which name no book, must still be found, moved and cancelled.

Today `registerAlarm`, `cancelAlarm`, `cancelAlarms`, `takeRegisteredMoment`, `followRenamedAlarms` and `listReminders` all pass 0 as the alarm's data. The entry is then only the time, the channel and the message. Nothing in the list says which book a reminder came from, so identical expenses in two books collapse into one entry. `listReminders` also only appends future reminders through `addAll`, so an alarm the book no longer has, for example one deleted while another version ran, stays listed and rings.

I want a per-book integer that fits in the existing data field. A static `bookKey(path)` hashes the canonical path with FNV-1a over its UTF-8 and keeps 31 bits, so every version reads the value as a plain non-negative number. A hash of 0 is mapped to 1, because 0 has to keep meaning "an earlier version's entry, no book named". The key must not change when a new book is saved for the first time. A file that does not exist yet has no canonical path, so I use the canonical path of its folder plus the file name, and fall back to a cleaned absolute path only if the folder is missing too. I don't use a counter or an id stored in the book: the ring-time code also has to compute the key from a record's path in the index, without opening the book. An instance `alarmKey()` caches the value and recomputes it when `fileName()` changes, as after a save under a new name.

Backward compatibility is handled in two directions. Registering always uses the book's key. Cancelling deletes both the keyed entry and the 0 entry in one `deleteAlarms` call, so a reminder an older version listed also goes away. `takeRegisteredMoment` and `followRenamedAlarms` look for the keyed entry first and fall back to 0. When a renamed UID's alarm moves, the new entry is keyed, and the old one is removed under whichever data it actually had. Those removals are collected into one `deleteAlarms` call instead of a loop of single deletes.

In `listReminders` I sort reminders into future and already due, and hand both to the server's `setAlarmsOf` with the book's key. It probably brings the book's keyed entries in line with what the book now holds, without disturbing due ones. It takes a flag saying whether the whole book was read, which `loaded()` passes from `loadingWhole()`, because a book read only in part must take nothing out. The server also gains hash-based lookup in `addAll` and, in `skippedBefore`, a look-back only from the first whole minute after a gap. Both matter because one book's thousands of reminders may share one time and now all carry the same data.

Other code has to cope. A book that is moved or renamed gets a new key, so its old alarms name a key that matches no book. The alert dialog and `ToDoWindow::getTask` now take the alarm's data. They treat an alarm as belonging to a book only when some known book goes by that key, and otherwise search every book as before. A hash collision between two paths is possible. It probably only narrows the search wrongly in rare cases, since `setsAlarmAt` still checks the UID and the time.

Tests should check that the key is the same before and after a book's first save, and is never 0. Two books with the same expense and reminder should each keep their own entry, and cancelling in one should leave the other. A pre-existing 0 entry should be removed on cancel and found again across a repeated wall time. A whole load should clear a book's stale keyed alarms and a partial load should not. The on-disk list, as a restart after a kill reads it, should agree with the in-memory one.